Saving a receipt line from the line window writes the line and the receipt's updater on their own. The receipt's total is recomputed and stored separately, and only afterwards. If that later step fails or is skipped, the stored total no longer matches the lines. The line, the receipt's total and its last updater should be stored together, or none of them should be.

Right now MakbuzDetay::Kaydet opens a Transaction on ADOConnection1. Inside it, it stamps the updater through GuncelleyeniYaz, posts the receipt, posts the lines and commits. Afterwards it re-enters edit on the receipt by hand. The total is handled elsewhere: MakbuzEkrani::ToplamHesapla runs after the window closes and posts its own write of the total. So the total sits outside the transaction. A failure between those two steps leaves a saved line with a stale total.

The debit note and expense screens have the same hand-written pattern. I'll move all of them onto one shared writer, BelgeYazimi. It takes the document, a kind describing its columns, a LastUpdate policy and a body to run inside the write. Here the body is satirlar.post(). I'm assuming the shared writer also recomputes the total and puts the document back into edit, because the manual edit() call goes away. That needs a check in BelgeYazimi.

MakbuzEkrani drops ToplamHesapla and cancels any unposted line when the window ends. A test should make the line post fail and confirm that neither the total nor the updater changed.